Several dialogs read a year from a line edit in the same way: parse the text, reject values outside −4713..9999 or year 0, show a warning, move the focus to the field, and convert to the stored astronomical year. Each dialog has its own copy of this check, and the "主命年份" message string appears twice. The checks can drift apart. I want one shared way to read and validate a year input, with the same behaviour for the user as today.

In SearchPage::BtnSearchClick the master year from LedtYearS and the search year from LedtStartYear each go through IntegerOrDefault with -5000 as the fallback. Each is then checked with IsValidHistoricalYear. A bad value gets a Tell warning, focus on the edit, and an early return. A good value is stored through ToAstronomicalYear. TFrmMain::BtnPaiClick and TFrmFanTui::BtnchaClick repeat the same steps. SearchPage and TFrmMain each declare kMasterYearMessage with identical text. I will put one helper, ReadYearInput, next to IsValidHistoricalYear in chart_inputs. It takes the parent widget, the edit, the message and the caption. It returns std::optional<int> that already holds the astronomical year, so callers cannot forget the conversion. The shared master-year text becomes MasterYearMessage().

Messages and captions stay per caller, since they differ. kSearchYearMessage and kYearMessage stay local, and FanTui keeps its own 起始年 text with "\n" where the others use "\r\n". The order of checks must stay the same, master year first in search and year first in 排盘, so the first bad field gets the focus. Callers now dereference the optional where they used to call ToAstronomicalYear. The text_numbers include moves into chart_inputs.cpp along with prompter. Tests should pin down a few cases. Year 0 and values just outside −4713 and 9999 are rejected and put the focus on the edit. Empty text falls back to -5000 and is rejected. −1 comes back as 0. Both bounds are accepted.